During a mission-results pass, the victory and loss handlers ask again and again for a nation's rank and award names and for aircraft type descriptions. Each ask reads the names files or scans the class table anew, and this makes large result sets slow. The work should be done once per pass. The names, the event text and the log lines must stay exactly as they are when asked outside a pass.

Today AircraftDescription trims the game name and walks every class up to LastAircraftClass, keeping the last match. RankAwardSetup probably rereads the nation's files every time it is called. Neither table changes while a results pass runs, so both results can be kept for the length of a pass. BuildResultsIndexes already builds per-pass indexes on form.ResultsPass. That makes it the place to reset an AircraftDescriptions map and a RankAwards record, and to gate the caching on ResultsPass.Active. I don't want a cache that lives on the form past the pass, because then it would need invalidating whenever the tables are edited. Outside a pass both functions have to behave exactly as before.

The edge cases I care about are these. The "last class wins" rule has to hold when two classes share a game name, and a name padded with spaces has to map to the same key as the trimmed one, so the key is the trimmed view. A name that finds no class has to cache an empty result too. For rank awards, a cached answer has to produce the same log lines as a fresh read, or the player log will drift. So one test walks every squadron inside and outside a pass and compares the rank names, award names and log output. It also checks that the German squadron still gets the Japanese file's ninth name, "R8". Another test scores three victories over padded and duplicated class entries and checks each event line and the kill count.